When the preview window closes, it saves its position, size and its zoom and proportions checkboxes as six separate settings writes, each with its own hand-built key. The overview and main windows repeat the same pattern. Each window should store its placement and related options together in one consistent step, with the same stored keys and values as today.

Today `frmNahled::Form_Unload` acts only when the parent `QMdiSubWindow` is neither minimized nor maximized. It then calls `UlozInfo` four times for the frame's y, x, width and height, each converted through `sys::toTwips` and keyed `NahledWindowTop`, `NahledWindowLeft`, `NahledWindowWidth` and `NahledWindowHeight`. Two more calls store `NahledZoom` and `NahledProporce` as "True" or "False". The same four-line geometry block appears in `frmPrehled` and `frmMain`. So the key naming is duplicated, and the window's settings probably go out as separate writes instead of one.

I'll add a shared helper that takes a key prefix, a twips rectangle and optional extra key/value pairs. For that, `sys::toTwips` needs an overload that accepts a `QRect` built from `frame->geometry()`. A small lambda keeps the True/False text for the two checkboxes. The helper must build exactly the same Top/Left/Width/Height key names from the "NahledWindow" prefix, or saved positions will no longer load; the reading side still needs a look. A test should show that the stored keys and values match the old ones, and that nothing is written when the frame is minimized or maximized.